When the stability measurement refuses a series because one of its points is bad, the note only gives the reason. The note should also name the input line and the date of that point, so the user can find and fix it in a long data file.

Today the parser keeps, per set, only the first line that "&" counted into it, in nCountedFromLine. Points can come from lines that do not follow one another, for example when comments, blank lines or points of other sets sit in between. So a point index cannot be turned back into a line number. I am giving CPlotData a GetLine(graph, set, point) that answers 0 for a slot no line filled.

Storing one line number per point would cost a long long for every point. Instead I record a jump for the first point of a run and wherever a point's line is not the line after the last stored one. Each jump holds the slot and the line. GetLine then does an upper_bound over the jumps and adds the offset from the jump before. During a run the jumps build up in m_runLineJumps, together with m_nLastStoredLine. At the "&" they move into the report's lineJumps. The buffer must be cleared at a fresh parse and after each terminator, so it matches nCountedFromLine, which is also set at the terminator. A recount then replaces the old jumps. Tests should pin down the lines across gaps, the answer for point 0, and a set that is counted twice.